The pK table window is built with a fixed size. Once a plot is attached, that size is the table height plus a tall plot, so on a small or low-resolution screen the window runs off the edge and cannot be shrunk. Each new plot leaks the chart it replaces. Saving a plot fails when the user types a name without an extension, and the error message does not say why. Failures inside the copy and save actions also bypass the app's normal error handling. The window should fit the screen, stay resizable, scroll a long table and report problems the same way the rest of the program does.

Right now the window is sized by hand. `Properties` places the row labels directly on the dialog and calls `setFixedSize` for the table. `SetPlot` then calls `setFixedSize` again with the current height plus a hard 420 pixels and a width of at least 640, and sets the chart view's geometry below the table. Nothing checks this against the screen. A fixed size means the user cannot shrink the window. A table with many rows plus the plot can easily be taller than a laptop's work area, and then the bottom of the plot and part of the table are unreachable. `SetPlot` also hands a new chart to the view each time without deleting the old one. Once `setChart` has run, the view no longer looks after the previous chart, so each replot leaks it.

My approach is to put the labels on an inner widget inside a `QScrollArea` and give that inner widget the fixed size that `Properties` already computes. The dialog itself becomes freely resizable. An `Arrange` step, called from `resizeEvent`, splits the height: the table gets what it needs, or less if the plot would otherwise drop below a minimum height. The table never gets less than about three lines, and the chart takes the rest. A separate `FitInto(available)` picks the starting size. It wants table plus plot and at least the plot width, caps both at the available rect minus the window frame, and centres the window so no edge leaves the screen. `SetPlot` uses the parent's screen, falls back to the primary screen, and falls back again to a fixed rect. I considered keeping `setFixedSize` and only clamping it, but then a clamped window could neither show the whole table nor let the user enlarge it, so scrolling plus resizing is the honest fix.

The frame is the awkward case. Before the window is shown, `frameGeometry()` equals `geometry()`, so I only trust the measured frame when the window is visible and the difference is non-empty. Otherwise I use the main window's `FrameDX/FrameDY` converted through the twip ratios in `ScreenMeasures`. The limits need guarding too. Max width and height never drop below 200. The minimum size is capped at 320 wide, so a tiny table doesn't force a large window. The maximum size must be reset because the old fixed size left it pinned. The table width also needs room for a vertical scrollbar so that scrolling doesn't bring up a horizontal bar.

For saving, I keep a copy of the `PlotData` and render from it through a save function in the chart code, instead of grabbing the on-screen chart. That way the saved image does not depend on the window's current, possibly squeezed, size. The file dialog will return the selected filter as well, and a helper will add the matching extension when the name lacks one. I'm putting the dialog behind a virtual `AskPlotFile` so tests can supply a path without the platform dialog. The error box should name the file and say what to try.

All menu actions and the Ctrl+Ins and Ctrl+C keys will go through a `HandlerGuard` owned by the main window, so failures reach `OfficeFailed` and the standard message. That means the constructor changes and the main window must pass its guard. `MakePkChart` loses its title argument, and the save and filename helpers must exist in the chart code. Both still need a look there.

Tests should check that after `SetPlot` and `FitInto` on a small rect, the window stays inside it and the chart keeps at least its minimum height. They should check that a long table scrolls, that resizing re-divides the space, and that a name without an extension saves with the chosen type's extension.